The two CXmlStreamOutput constructors each pack the compression check and the CDeflater creation onto one long line, which probably breaks the project's line-length and brace-less-if layout. They should match the house style, with no change in behaviour.

Both constructors, the one taking a file name and the one taking a std::ostream, test whether compression is CT_GZIP or CT_ZLIB. If it is, they reset m_deflater to a new CDeflater on the same line as the condition. The logic is correct. The only problem is layout: these lines are probably longer than the formatter allows, and a one-line if body is easy to miss when reading. I am keeping the if statement without braces and putting the body on its own indented line. I am not adding braces or a helper that both constructors share, because that would go beyond a formatting pass.

The same rewrap is needed wherever the style is broken nearby, such as long EXPECT_EQ calls and one-line loop bodies in the stream tests. Nothing here changes behaviour. The existing compressed and uncompressed stream tests should pass unchanged, which is the check that matters. A test for truncated input in every form can go alongside, but it does not depend on this reflow.